Several more operations are now implemented and registered in the dispatch table, but the table test still lists only the older set of built slots. Because of that, the test does not check the new entries for being filled correctly. The list of built slots should cover every operation that now exists, so each one is checked.

The test holds a hand-kept array, kBuiltSlots, of slot indices whose operations exist, checked against a table of kSlotCount = 136 entries. Its comment asks for a slot to be added when its operation is built. The current list skips 35, 73 through 79, 86, 92 through 94 and 101. Newly built operations probably sit in those positions, so the test that catches a slot given its type but left null does not look at them. The list also has 108 wedged between 14 and 15, which makes it hard to scan.

I am adding the new indices and putting the whole array back in ascending order. I am keeping 108 but moving it to its sorted place. I am also reformatting the rows so each index is easy to find. The other option is to derive the list from the table itself, but that would defeat the test, which exists to catch table entries that are missing. Every index has to stay below 136 and appear only once. The new slots still need a look in the table source to confirm that each one is actually filled. After that, the existing test should pass with the wider coverage.